Today a run of foldra cannot be saved and picked up again. Once the pattern is written, the model as it was loaded, the settings used, the scale chosen (even one found by --fit-sheets) and the entries are all gone. Repeating or adjusting a run means giving the same files and options again by hand. I want foldra to write a project file (NAME.foldra) through -o, and to accept that file as input. Reading it back should rerun with the stored settings and scale and give the same pattern. This matters for revisiting and sharing work.

Right now `run` takes the input files, loads them all into one fresh `scene::Document` with `loadModel`, applies `request.select`, and then picks a scale with `chooseScale`. If `settings.fitSheets` is set and a pattern is wanted, `fitScale` refines that scale. The texture folder is the folder of the first input. The pattern title comes from the stem of the first file. `settings` is a const reference straight from the caller, and `printSummary` in the front end reads `line.settings`. Nothing in this flow lets a run describe itself, and nothing reads such a description back.

On the output side, output formats are getting a Project kind and `writeOutputs` is gaining an optional `ProjectSource`. It holds the model before the run, the texture folder, and a `ProjectRun` made of model name, settings, scale and entries. So in `run` I need to produce that source. The model is changed by the unfold, so "before the run" means cloning the document up front with `scene::cloneDocument`. I only clone when some output is of kind Project, because copying every model on every run would waste time. Once cloning is conditional, `writeOutputs` must fail plainly when a project output has no model, and it does.

Reading a project is the other half. A project brings its own model, so it can't be combined with other model files, and I reject that with an error naming the project. `readProject` extracts the images, so it needs a folder to write them to. A small RAII `ScratchFolder` built on `mkdtemp` under `temp_directory_path` gives me that, and `remove_all` cleans it up on every return path, including errors. Its lifetime has to cover the whole run, since textures are read during the unfold and again when writing. That's why it sits in `run`'s scope and not inside the branch. From the opened project I take the document, the texture folder, the model name, the settings, the entries and the scale. The settings therefore become a local copy, and I rename the parameter to `given`.

Selection needs care. The project already keeps the selection its run had, so I only call `selectObjects` when the user passed `--select`. Otherwise an empty selection would reset what the project stored. The stored scale has to win over both `chooseScale` and `fitScale`. If fitting ran again, a project might not reproduce its own pattern, so fitting is skipped whenever `projectScale` is present. The model name now travels as a full filename, and the pattern title takes its stem. For ordinary inputs that gives the same title as before. For projects it keeps the original model's name rather than the project file's name.

Since the settings in effect may now come from the project, the summary can't keep reading the command line's settings. I add `report->settings` and `printSummary` reads from it. Otherwise the "to fit N sheets" line would be wrong or missing for a project run. The command line also has to refuse options that would contradict a project's settings, allowing only input, -o, --select, --module and --quiet. `unfolding.entries` is now set from the local `entries`, and I should check that the unfold honours it the way it honoured `request.entries` before.

Tests should cover a round trip. Writing a project and then running from it should give the same scale and the same pattern, even when the first run used --fit-sheets. A project together with another model file must be refused, and the scratch folder must be gone after both success and failure. The output format test now passes a `ProjectSource` so that every format, Project included, gets written.